A restore run writes its log under a name built from the current second, often in a directory other users share. Today that name is opened for replacement. A second run in the same second wipes the earlier run's log. A FIFO at the name stalls the run. A symbolic link there leaves the run with no log. The log is also created readable by other users, though it lists what was restored. Each run should get a fresh log file, readable only by its owner, that leaves whatever already stands at its name alone. The debug output should report the file actually written.

Right now `openLog` opens the path from `restoreLogPath` with O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0644. O_NOFOLLOW only refuses a final symbolic link. When that happens the run just goes on without a log. A plain file at the name, such as the log of a run started in the same second, is truncated and overwritten. A FIFO is opened and the run waits on it. The debug line "Logfilename" is printed by the callers before the open, so it always names the requested path, even when the log ended up somewhere else or nowhere.

I want a function, `createRestoreLog(path, written)`, that only ever creates a new file and reports which name it took. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. I could check with lstat first and then open, but that leaves a window between the check and the open. O_EXCL makes the existence test and the creation a single step. It also fails with EEXIST for anything already at the name: file, link (dangling or not), FIFO or directory. So nothing is ever opened or followed. I could use mkstemp instead, but the dorvan_<stamp>.log naming would be lost.

On EEXIST it moves to the next name. It strips a trailing ".log" and tries stem_1.log, stem_2.log and so on, up to LOG_NAME_TRIES (1000) names counting the base. If the path has no ".log" ending, the suffix goes after the whole path. Any other errno, such as a missing directory, stops at once, because later names would fail the same way. An empty path returns no log. If fdopen fails, I close and unlink the file I just made so no empty stray is left. In every failure case `written` holds the name that was asked for. A gap in the taken names means the first free suffix wins, not the one after the highest taken.

`openLog` then becomes a thin wrapper that calls `createRestoreLog` and prints the debug line with `written`. The separate "Logfilename" debug lines in `restoreFilesForBID` and in `runclone` have to go, or the name would be reported twice and possibly wrong. `createRestoreLog` also needs a declaration in the header so tests can call it directly. O_CLOEXEC stays, so the log descriptor still doesn't reach the backint child.

For the unit test I want a table of occupants at the base name and its suffixes: nothing, an earlier plain log, two of them, a link to another file, a dangling link, a FIFO, a directory, and a gap. Each row checks:
- which suffix gets written;
- that the new file holds only what the run wrote, with mode 0600;
- that the link's target keeps its content;
- that no file appears at the dangling link's destination;
- that earlier plain logs are untouched.

Further cases check that a missing directory and an empty path give no log, with `written` equal to the name asked for. Once all 1000 names are taken, there is no log and no 1001st entry in the directory.

The existing restore-fixture test about symbolic links should become broader. It plants a link at the base name and an earlier log at the _1 name for both the current and the next second, since the clock may tick during the run. It then checks:
- the victim and both earlier logs are unchanged;
- exactly one _2.log exists, holding a #RESTORED line, with mode 0600;
- the directory ends up with five entries;
- the captured debug output names that _2.log file.